The main-window tests set up Z profiles in two places with the same steps: zProfileEndIsLogged configures a 20 × 10 mm profile inline, and the pause and stop tests use a helper that only knows a fixed 40 × 20 mm profile. Both reset the profile, use a 10 mm XY step and set every axis to 0.01 mm a pulse. I want one shared way to set up a profile of a given size, so the size is the only thing a test states. That keeps the tests consistent if the setup ever changes. The tests must behave exactly as they do now.

Right now zProfileEndIsLogged does its own setup. It resets AppConfig::m_ZProfileInfo to a fresh stZProfileInfo and sets length 20, width 10 and m_fXYStep 10. It also loops X_AXIS through Z_AXIS to set m_fAxisMovPerPulse to 0.01. Further down the file, an anonymous-namespace helper, SetFlatProfile, does the same steps with 40 and 20 hard-coded. pauseHoldsAZProfile and stopEndsAZProfile call that helper. The only difference between the two copies is the size, so the duplication has no reason to exist.

I'll replace SetFlatProfile with SetProfile(fLength, fWidth), which keeps the 10 mm step and the 0.01 mm a pulse axes. It has to sit in an anonymous namespace before zProfileEndIsLogged, because that test comes first and now calls it. I'm not adding defaults or a step parameter. Every caller uses a 10 mm step, and naming only the size at each call site reads clearly. A second helper just for the 20 × 10 case would keep the duplication, so I'm not doing that either.

One detail is the old helper's comment, "over a flat work-piece at Z 0". That describes the surface the test probes, which is each test's CSurfaceProbe lambda, not the configuration. So it no longer fits a sized helper. I'll move it into pauseHoldsAZProfile next to the SetProfile(40, 20) call. stopEndsAZProfile uses a probe that depends on x and y, so it doesn't get that remark. zProfileEndIsLogged still needs its local `info` reference, because it resets the profile to a fresh stZProfileInfo at the end. The helper returns nothing, so that reference stays.

This is a pure refactor, so no new test is needed. The check is that zProfileEndIsLogged, with all its data rows, pauseHoldsAZProfile and stopEndsAZProfile pass unchanged. Each test must see the same length, width, step and pulse size it saw before. If any of them shifts, the configured sizes differ from the old inline values.